The free-space check before a directory conversion underestimates what is needed: it counts file bytes as if they were stored exactly. On volumes with large clusters, such as 128 KiB, every file takes whole clusters, so a conversion can pass the check and still run out of space. The Windows conversion lock has a second weakness. It only excludes other Windows openers of one exact file. A process on another system, for example holding the file on a shared volume through POSIX locks, does not see it. The check should count allocation units, and the lock should hold across systems and across spellings of a path.

On Win32, `sperren` opens the lock file with `CreateFileW` and a share mode of 0. A sharing or lock violation becomes `Sperre_Belegt`, and the result is wrapped through `pruefen`. That excludes every other Windows opener of the same file and nothing else. A share mode is invisible to a POSIX holder of the file, so a conversion running on the other system against the same directory can proceed at the same time. The Win32 class also has `freier_platz` but nothing that reports how the volume allocates space. The planning can therefore only count raw bytes.

For space, I override the new `zuordnungseinheit` hook in the base class. That hook defaults to 4096 for file systems that cannot tell. `GetDiskFreeSpaceW` wants the volume root, so I first get it with `GetVolumePathNameW` from the directory. An empty directory is treated as `.\`. The unit is sectors per cluster times bytes per sector, never below 512, and a failure of either call goes through `fehler`. The planning then has to round each file up to whole units. It also has to count a unit each for the marker's new file, the lock file and the directory. At the peak it must account for the new file existing while earlier originals are already gone. I still need to check that `planen` does this consistently.

For the lock, I keep the exclusive share mode and add a byte-range lock with `LockFileEx`, exclusive and failing immediately, because byte-range locks are what a POSIX holder can probably see. Windows byte-range locks are mandatory: they keep other handles from reading the locked bytes. So I lock one byte at `sperr_bereich`, 2^40, far past any record the file could hold, and readers can still read the record. Lock violation and `ERROR_IO_PENDING` mean someone holds it, so I throw `Sperre_Belegt`. Some file systems do not support byte-range locks and return `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`. In that case I fall back to the share-mode-only handle. I have already closed the first handle and dropped it from `pfade`, so I reopen. If someone took the file in that short gap, the reopen's sharing violation also becomes `Sperre_Belegt`. Any other error goes to `fehler`.

The lock must also be reached under one name no matter how the caller spelled the directory. Links, `.` and `..`, and case or stored spelling could otherwise lead the two systems to different names. A separate helper, `gespeicherte_sperre`, opens the directory with `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFinalPathNameByHandleW` for its final path. The first try uses a 1024-character buffer, and I retry once at the reported size if that is too small. Then I append the file name as given. I resolve only the directory, because the file may not exist yet. If the directory cannot be opened, I return the path unchanged, so the real error shows up when the file itself is opened.

Some edge cases need care. A path with no separator uses `.` as the directory. The final path may lack a trailing backslash, and I add one. A retry that still does not fit falls back to the original path.

For tests, the fake file system gains `einheit_setzen`. I will check `planen` against hand-computed figures for 128 KiB, 4 KiB and 512-byte units, with one and with two files, including the peak case. The existing message test has to pin the unit at 4096, and its expected megabytes rise accordingly. The lock behaviour across systems probably needs a manual check on a shared volume.